The main window has no dial-up support. Dial and hang-up commands from the menu, toolbar and tray do nothing. The connection, keep-alive and scheduler settings cannot be opened, and the status bar only ever shows an empty connection part. Users on dial-up need the program to dial, keep the line up, hang up, and run on a schedule along with their download queue.

At the moment CMainFrame just writes a blank connection status at creation through ShowConnectionStatus(1, ""). The heartbeat starts the next queued project without any thought for the line. Nothing owns a RAS connection or its timers. Rather than spread dialing, keep-alive and scheduler state across the frame's handlers, I plan to put them in one member object, CFrameConnection, built from settings_, queue_ and the system RAS wrapper. Member order matters: conn_ must be declared after settings_ and queue_ so those are built first. Its command handlers, Dial, HangUp and the three settings dialogs, go in a separate main_frame_connection.cpp, and StartConnection takes the place of the blank status call.

The heartbeat gives the connection the active and queued counts. It returns early while the scheduler holds work, so nothing new starts and no dial happens. Otherwise it calls AutoDial, passing whether any work remains. WM_TIMER ids, the dial-state message and the keep-alive-done message are sent on to conn_, and OnClose stops it before the queue shuts down. A test should check that a fired scheduler blocks both StartNextQueued and AutoDial.